The purchase and issue journals read their date range a few days at a time, so long ranges are not pulled in one large statement. Nothing yet checks that this gives the same list as a single statement over the whole range. Lines could be lost or doubled where one block of days ends and the next begins, or come out in the wrong order, and the footer count would then be wrong too. I want the journal's list to match one whole-range statement on both SQLite and PostgreSQL. That should hold for ranges with empty leading days, ranges with no lines, and ranges with conditions set.

The journal tests already cover the audited lines of a kind and its returns, negated, in date order with the footer. They also cover lines of goods without a category and conditions on the result's fields. What they do not cover is how the range is read. The journal now reads its range through the day windows in DateWindows.h, the same scheme the document search and the report frame tests are being extended for. A windowed read is only correct if stitching the windows together gives exactly what one query over the whole range gives. That means the same lines, none doubled, none lost at a window's edge, and in the same order.

I don't want to write the expected rows by hand for each range. That would check my own idea of the ordering, not the journal's. The journal's statement builder from JournalStatement.h can build the whole-range statement, and that makes it the natural reference. I fill a JournalQuery with the same from, to and the window's own conditionList(), then call BuildJournalStatement with PurchaseJournal(). I first assert that it gave no refusal, then run its SQL with its params. Taking the conditions from the window rather than rebuilding them means both sides filter the same way. Any difference then comes from the windowing alone.

I compare the shown date, DJLX, DJID, SPBM and SL, formatted the way shown() formats them. The date comes from ParseDbDateTime on RQ, cut to the ISO date. The quantity is kept to two places. I also check the footer on DJID, which reads 合计(记录:N) with N the expected count, because a duplicated line would change it even when the rows looked plausible. The purchase journal is enough here: the issue side presumably shares the same reading path, though that is worth a look.

The data is built to stress the edges. On top of addPurchases, I post receipts at eight moments. Most fall on early March days, including the start of a day and a time late in the day, and one falls on 27 February. Each receipt has two goods lines, the first with a quantity and amount that vary with the counter. Every third one also gets a return at the very same moment. That puts a receipt and its negated return on the same instant, where order between kinds has to match the statement's.

The ranges are chosen to match that data. One starts on 20 February, with days empty before the first line on the 27th. Another runs over the whole month of March. One begins and ends on 2 and 16 March, which should fall on window edges. There is a single day, 1 March, and 2–30 April, which holds no lines. The last case repeats the long February-to-April range with the condition 金额 > 20, so that filtering and windowing meet, including how the negated returns compare. Every case runs under both engines, since date comparison and ordering on SQLite and PostgreSQL could differ at day boundaries.

Finally, I update the file's opening comment so its list of what the journal tests cover includes reading the range a few days at a time as one statement would list it. I also include JournalStatement.h for the builder and query types.